The main form's memo flushing still has an unbounded "show every pending line at once" mode that no caller uses. A stray call could freeze the window during a fast readout. The keep-alive period and memo budget are public with no stated rationale. I want every flush to respect the time budget and the timing choices kept internal and explained.

FlushMemo takes a budgetMs that defaults to -1. A negative value means it keeps appending slices of kMemoSliceLines until Memo1 has caught up with m_memoLines, however long that takes. Both KeepAlive and CatchUpMemo pass kMemoBudgetMs explicitly, so the negative path is dead weight. It is also a trap: calling FlushMemo() with no argument looks harmless but could block the event loop for a long readout. I'll drop the parameter and compare against kMemoBudgetMs directly. A configurable budget would only keep the dangerous option alive. I still need to search the project for any other FlushMemo call that relied on flushing everything, such as at the end of a read or in a test. Any such caller should go through CatchUpMemo, which loops with processEvents until m_memoShown reaches the end.

kKeepAlivePeriodMs and kMemoBudgetMs are tuning details of this class. I'll move them into the private section, next to kMemoSliceLines, with a note on why 16 and 8 were chosen: about half of each period goes to the reader. First I must check that nothing outside the class uses them. The budget is checked only after a whole slice, so one slow slice can overrun it. A test should show that one flush stops once the budget has passed with lines still pending. It should also show that CatchUpMemo always shows every line.